The numerical second-derivative routine, frcdif, reads and clears the R2ND switch and reads the symmetry-run flag through a global symmetry block. That hidden shared state makes the routine hard to reason about and to test in isolation. It should instead take the run's settings explicitly from its caller, with the R2ND read-back and clearing behaving exactly as today.

Today frcdif looks at clsymm.word2 (the R2ND switch). When it is set, the routine reads the matrix back from fort.30 and sets the switch to kFalse. It also checks clsymm.symm_run before pinning the free uniform translation, and it builds each displaced crystal with placed_crystal. All of that goes through the global block. The same pattern sits in phondif, and in otfdat and otshlx in another file. Those are being moved onto a RunSettings value whose symmetry_switches carry symm_run, fdat_read and word2. placed_crystal probably takes the settings as its first argument now. So frcdif has to take them too, to pass them on and to drop its own reads of clsymm.

The parameter is a mutable RunSettings&, not const, because clearing R2ND is a write. The header comment should say that the flag is cleared in SETTINGS, so callers know their settings are changed. I put settings first, as phondif does, rather than tucking it in beside the request. The callers of frcdif must now pass the settings, and I still need to check where they are. A test should pin two things. With word2 true, hmol is read from fort.30, word2 becomes false, and no evaluation runs. With symm_run true, pin_translation is skipped. Order below 2 still returns before any of this happens.